Test helpers that replace a text field's contents the way a user does (tap, select all, then type or delete) are copied in several driver headers. One shared version is wanted so the simulated typing cannot drift between copies.

In this Internet form driver, replaceText finds the ManageLoginTableViewCell and then does the typing inline. It mouse-clicks the TextField and verifies it became first responder. It calls selectAll, and then either sends a Backspace for empty text or commits the string through a QInputMethodEvent. The Wi-Fi driver has an identical replaceText(TextField*, QString), and other tests reach it as wifidriver::replaceText. I want a single header defining typeInto(TextField*, const QString&) that both drivers include, so this function becomes a thin wrapper around it.

One snag: a test file already has its own typeInto, which also ends editing. It would collide with the shared helper, so I rename that one typeThenEndEditing and update its callers. The shared version should keep the current behaviour, and in particular must not end editing, because the Wi-Fi callers tap finish() or call endEdit() themselves afterwards. Tests should pin down that empty text clears the field and that non-empty text replaces it rather than appending to it.